Callers that need the force-method solution for a model and want a refusal reported to the user each repeat the same steps: they keep a reason string, solve, and show the reason when solving fails. The displacement code does this twice already. The wanted outcome is one entry point that solves the model and reports its own refusal, so callers stop repeating the step and cannot forget to report.

Today SolutionOfModel takes a model and a `why` string, with solveUnknowns on by default. The single-node displacement path in ComputeDisplacement and ComputeNodeDisplacements, before its node loop, each declare a string, call it, show `why` through the MessageSink on failure, and return false. Both copies are the same. I plan to add an overload that takes a MessageSink. It calls the string version with the default solveUnknowns, shows `why` only when no solution comes back, and returns the optional as it is. The header then needs model/Messages.h.

I prefer an overload to changing the existing signature. Other code probably still wants the raw reason text without a sink, for example tests that look for substrings. Those callers keep working. With the overload, both call sites become a plain null check. In ComputeDisplacement this fits into one `solution && ...` return. A test should check two cases. A refused model shows the same text as before, exactly once. A solvable model shows nothing.